When a package's realtime file is merged into a well file the well already has, only records newer than everything the well holds get in. Packages arriving out of order, or a station whose clock was set back, therefore lose records: whole stretches the well lacks are silently dropped. A well should become the union of its packages whatever order they arrive in. Each missing record should go in at its place in time, and a record already held, within a second, should not be duplicated. The report should say how many of the taken records fall before the well's newest record.

Today merge_file reads the existing well file, asks it for its largest time, and narrows the storage's time range to start two seconds after that. A record exactly one second later is treated as already held. It then opens the arrived file, and compact records outside the range are dropped afterwards. If the well already reaches the last two seconds of the uint32 scale, the merge returns early. Anything older than the well's newest record is thrown away, even when the well has no record anywhere near that time. That is the cause: "held" is decided by one number, the maximum, rather than by the times the well actually holds. The static max_time helper on TExtractThread belongs to the same thinking and can go, since its declaration goes with it.

I don't want to keep a time window and widen it. What I need is a set test: a record is held when the well has a record within one second of its time. Only the well file object knows its times cheaply. For an appendable file it knows them from record sectors and the index, without reading everything. So the storage is opened unfiltered, and I ask well_file->records_lacking(storage, first) for the indices of records the well lacks. Then save(storage, first, lacking) puts them in at their place. The open and the lookup share one try block, so a failure in either is reported. A failure should also set unpack_again, because the package still holds data the well lacks.

Text values need care. Until now a merge always brought only newer records, so the arrived file's text values simply replaced the well's. If the arrived file is entirely late, its values are older than the well's and must not overwrite them. I copy storage.text_values before opening. A file that brings newer records (the well is empty, or the last lacking record's time is above well_file->largest_time()) keeps today's behaviour. A late file gets the well's values back, plus only those names it has that the well lacks, and I note whether any were added. Either lacking records or added names justify a rewrite. Otherwise it returns as before, and the damaged-file preservation path is unchanged.

For reporting, I count the lacking records whose time is below the well's largest time, as long as the well has records. When that count is positive, I add a line after the file line. I only take the count after save. A file that isn't time-indexed still gets no report line, now by an early return. PackageRun also gains two flags. One says the package brought sector realtime files at all. The other says some file brought a record after its well's newest, or was copied because the well lacked it. Callers can then tell a purely late package from one that moved the well forward. Where those flags are consumed still needs a look.

Edge cases. A well file with no records counts as "brings newer" and has no late records. When lacking is non-empty, its last element is taken as the newest, since the test compares only that record's time. That assumes lacking comes back in ascending time order, and records_lacking has to guarantee it. A clock set back inside the arrived file should not insert an overlapping stretch twice. That belongs to records_lacking, which also checks the file's own earlier records. The old k_last_time guard disappears, because there is no longer an upper window to overflow.

Tests should pin down several things. Arriving packages in reverse order yields the same well as arriving in order. A record within one second of a held one is dropped, and one two seconds away is kept. An entirely late file does not change existing text values but does add new names. A file with only new names still rewrites. The late-record count line appears with the right number. A failure in the open or lookup marks both merge_failed and unpack_again.